There is no way to copy messages out of the Messages list. Ctrl+C does nothing there, the list has no context menu, and only one row can be selected. Users who want to quote or save what someone wrote have to retype it. They should be able to select one or more messages, by keyboard or by pointer, and copy them. Each message should carry its author, date and time along with the text, and several should come out one per line in the order shown. The drop lists should also tell screen-reader users what Enter does.

Right now the message list in the main window is a plain QListView with accessible names and nothing else. The names are "Drops", "Messages" and "Public drops found". The message list probably uses single selection, has no copy action, and has no context menu. The model already exposes what a copied line needs through roles: author, date, time and text. So the gap is entirely in the view wiring inside TMain. I'll add a setup step, makeMessageCopy, and call it from the constructor after makeEmptyStates.

The message list switches to ExtendedSelection, so Shift+End and Ctrl-click select several rows. A "Copy" QAction with the standard Copy shortcut is attached to the list with WidgetShortcut context. Ctrl+C then applies only while the list has focus and doesn't clash with copying inside the composer. The same action goes into a custom context menu, so keyboard and pointer share one code path.

The text comes from a const helper, copiedMessages. It takes the selected indexes and falls back to the current index when nothing is selected. It sorts them by row, because selectedIndexes comes back in selection order, not display order. Each message becomes "Author, Date Time: Text", and the lines are joined with newlines. copyMessages writes to the clipboard only when that text is non-empty, so an empty list doesn't wipe out what the user copied earlier.

The context menu has a subtle case. If the pointer is over a row that isn't part of the selection, that row is what the user means, so it becomes current. If the pointer is over a selected row, the whole selection stays and is copied. The action is disabled while the menu is open if there's nothing to copy, and re-enabled afterwards so the shortcut keeps working.

For the descriptions, I set "Enter imports the selected drop" on lbDropSearchResult and "Enter opens the selected drop" on DropList. TMPEmptyState overwrites the view's accessibleDescription, setting it to the empty-state text when the list is empty and an empty string otherwise. That would wipe my descriptions. So TMPEmptyState has to capture the view's description at construction, in a new FDescription member, and restore it instead of clearing. That only works if nameControls runs before makeEmptyStates, which I still need to check. The header gets the three new private declarations.

The tests should pin down several things. First, that Home plus Ctrl+C copies exactly line 0 in the author, date and time format. Second, that Shift+End plus Ctrl+C gives both lines in display order, separated by a newline. Third, that a context menu requested on row 1, while row 0 is current, offers only "Copy" and puts line 1 on the clipboard. Driving a modal menu needs a zero-delay QTimer that inspects QApplication::activePopupWidget, triggers the first action and closes the menu. I'll emit customContextMenuRequested directly at the row's visualRect centre. A second test checks what a screen reader hears for each list's rows. It reads children through QAccessible and expects the drop list and the search results to say "tag, public bulletin". It expects the message list to say "Alice, date time: hello", and it checks that the search results' description survives once results are present. The drop name includes the process id so parallel runs against a shared server don't collide.